Every converged solve pays for two full dense factorizations. One is at the accepted order and the other is a second check at a slightly lower reference order. For large series orders this roughly doubles the cost of each capacitance evaluation. The check at the lower order should reuse the work already done for the higher one wherever possible, so that validation costs little more than the main solve. The reference order should also sit closer to the accepted order, since checking against it becomes cheap.

Today solveProblem goes through the private attempt helper, which calls runner_.pair or runner_.general. Each of those builds and LU-factors the full series system for the requested order. When the bound is met, or when the order is fixed, the loop calls attempt again at referenceOrder(order), and the reference system is factored from scratch. The system is ordered mode by mode, so a lower order's equations form the leading block of a higher order's. The factors of the accepted order should therefore already contain the reference solve. Only the structure needs to take advantage of that. So I am splitting the runner into two steps. factor(layout, symmetric, order) factors once, and evaluate(order, vacuum) only substitutes and sums at any order up to the factored one. The attempt helper goes away, here and in the header.

In the loop I factor at each new order and evaluate at that order. The reference then calls evaluate at the lower order with no refactor. If factor fails, p.result is never assigned; it starts unsolved but is not reset each pass, so after the first pass the singular-order error would not fire. I should confirm that the reset happens on every iteration. A row swap during pivoting can reach past the leading block, and then the lower order's factors are out of reach. evaluate handles that by refactoring at the lower order, so correctness holds and only the saving is lost. With the reference now nearly free, I am tightening referenceOrder from order/8 to order/16, keeping the floor of 2. Tests should check that capacitances and bounds match the old per-order results. They should cover both symmetric and general layouts, include a case that forces the refactor fallback, and check that singular systems still report the right order.